The memory window goes blank for a moment when gdb is slow to answer a read, for example right after a write on a busy machine. Until the driver says to read again, the page should keep showing the bytes it already had for that place, and then show the new bytes. A page moved to a different address meanwhile must not show the old place's bytes.

Today ReadMemory sets m_read to zero first, zeroes m_buffer and reads straight into it. When the driver has no answer yet, MemReadSpace returns little or nothing, so the page draws empty until the "read again" notify comes in. The GDB driver's ReadMemory can now report kDbgEvalNotAnsweredYet when a read leaves a request unanswered, so the page can tell "not yet" apart from "unreadable". I'll read into a second buffer, m_fresh, and note through the read callback whether any chunk answered kDbgEvalNotAnsweredYet. If so, and the first address and count match what m_buffer was last read from (m_readFirst, m_readCount), I return and keep the old buffer and m_read as they are. Otherwise I swap the buffers and record the new place.

Checking place equality matters. Without it, a page sent to another address would draw this address's bytes, so a different place answered "not yet" gets the zeroed fresh buffer with whatever was read. When the page is invalid, the record is missing, or the target is running, both m_read and m_readCount drop to zero, so a later "not yet" is not taken as a match. Swapping instead of copying keeps the cost down. The test should write to memory with the script's memlate rounds and check that the row still shows the old text, then the new text after read-again. It should also send the page to another late address and check that nothing from the first place appears there.